The plain-text scan report leaves out much of what a DVD or BD speed scan finds. The "Speed requested" line rounds the speed to a whole number, so a request like 2.4x reads as "2x". It also never says which command asked for the speed on a DVD or BD. The curve section prints a CAV rotation figure even when that figure cannot be a real spin rate. It also says nothing about where a layer change fell in the samples, about a layer break found from the curve, or about layer 1 being read from the outside in. And it does not say when a drive held a whole disc well below its maximum speed. The text report should state all of these, in line with the JSON report and the plot notes.

At present, ScanText prints the requested speed with Fixed(requestedX, 0). That is fine for CD speeds, which are whole numbers. DVD and BD speeds can be fractional, though, so it misreports them. I'll print whole speeds with no decimals and any other speed to two places, deciding by comparing the value with std::floor of itself. That keeps the familiar "20x" and gives "2.40x" where it matters. SpeedRequest now carries setBy, the command name ("SET CD SPEED" or "SET STREAMING"). The JSON writer emits it only when the unit is not a CD, so the text does the same: the name goes in parentheses after the speed, only when the family is not CD and setBy is not empty. On a CD the command is always the same, so naming it there adds nothing.

For rotation, the JSON writer and the plot now check rpm with PhysicalRpm. When the check fails, JSON gives null plus rpm_not_physical, and the plot gives a kNotPhysicalRpm phrase. The text still prints "CAV at N rpm" whenever rpm is set, without that check. I'll route it through the same PhysicalRpm check so it prints "a rotation " followed by kNotPhysicalRpm, the same wording the plot uses. That needs Rotation.h, and <cmath> for floor.

CurveResult gains several fields: layerChangeLba, returningFrom, layerBreakFromCurve with layerPauseSeen, and averageSpeedX/driveMaxX/heldDown. Each of these becomes an indented line after the strategy line. They only appear under the branch where a strategy was fitted, which matches where the start and end speeds are meaningful. The held-down line dereferences averageSpeedX and driveMaxX whenever heldDown is set and true. I'm relying on the scan setting heldDown only once both values are known, the same assumption the plot note makes. That dependency is worth confirming in the code that fills these fields. The layer-break line mentions the pause only when layerPauseSeen is true.

I considered emitting the new lines in the aborted branch too. But heldDown is only defined for a whole-disc range, and the layer analysis runs as part of the fit, so keeping them in the fitted branch is consistent.

Tests should pin down the following. A whole speed prints as "20x" and 2.4 prints as "2.40x". setBy appears for a DVD unit but not for a CD, and not when it is empty. A non-physical rpm yields the kNotPhysicalRpm text and no number. Each new curve line appears only when its optional is set, with heldDown false printing nothing. The layer-break line includes the pause clause only when layerPauseSeen is true.